Changing how a sprite, label, shape or effect node looks does not reliably make the scene redraw it. Today the setters just overwrite the field, so color, size, anchor, blend mode, text and similar changes can leave stale pixels on screen. Setting a property to the value it already holds should not cause any redraw work.

In SpriteNode, setTexture, setColor and setColorBlendFactor only assign the member. setSize, setAnchorPoint and setBlendMode are inline in the header and also just assign. Nothing tells the scene that the node's drawn area changed, so the region is probably never invalidated. I'll route every visual setter through the existing DrawingChange guard. It is constructed before the assignment, presumably so it can capture the old bounds and then the new ones when it goes out of scope. The three inline setters move into the source file so each can compare with the stored value and return early on equality.

Sizes and anchors are compared field by field. The label, shape and effect setters get the same treatment. Paths are not compared; they always count as a change. Labels and shapes also get their own drawingBounds. Tests should check that a real change marks the old and new areas dirty and that setting a value equal to the current one marks nothing.